On a 1024 × 768 projector the laboratory window is only 672 px wide beside the properties column. The toolbar keeps its single row, so the buttons on the right ("Calculatrice" through "Poudre") fall past the window edge and cannot be clicked. When the window is too narrow, the toolbar should wrap onto further rows, keeping related buttons together, and the viewport should move down to make room. Wide windows must look exactly as they do now. The pull-down menus should also open from the keyboard (F10, then the arrows), the same as a click on their titles.

Right now DrawToolbar puts every entry of kToolbar at rc.l plus its fixed l and r, between kToolbarTop and kToolbarBottom. Nothing looks at the window width. The last button, "Poudre", ends at 906, so a lab window narrower than that clips the right end of the bar. The buttons there cannot be reached. The viewport frame and ViewportRect both begin at a fixed kViewFrameTop, so there is no room for a second row even if I draw one.

I want a single function that gives each button's place for a given width, and the drawing code must use it. Click handling happens inside DrawToolbar, so one placement serves both what is seen and what is clicked. I could shrink the buttons, or fold the overflow into a "more" menu. Both hide or distort labels that users already know. I could also wrap one button at a time, but that would split groups such as the window buttons across rows. The table already encodes the grouping: buttons in a group sit 2 px apart, and a wider gap starts a new group. So I will wrap a whole group at a time. A group that stays on its row keeps the gap before it. A group that would pass the right margin starts the next row at kToolbar[0].l. The right margin is 8, matching the room left of the first button. When everything fits, every shift comes out zero, so the wide layout is unchanged.

There are a few edge cases. The first group on a row is always placed, even if it alone passes the limit, so a very narrow window cannot loop or drop buttons. Rows only ever increase from group to group, so the last button's row is the bar's highest. The extra height is therefore kToolbarRowH, 28, times that row. The viewport frame drawn in DrawViewportArea and ViewportRect must both add this, or the bevel and the drawn scene would disagree. Anything else that derives positions from kViewFrameTop probably needs the same offset, and I should check for that.

For the keyboard side, the pull-down opening code inside DrawMenuBar moves into a shared helper that opens the menu under its title box, found with MenuTitleBox. Both the click and a new OpenBarMenu call it. OpenBarMenu refuses when the laboratory is closed or minimized, since its menu bar is then not on screen. It wraps the index in both directions so left and right arrows cycle through the menus. It also highlights the first item through MoveKeyItem(1), so Return has something to choose.

Other parts have to change to match. The key dispatcher needs to route F10 and the arrows to the menu while one is open. The popup needs a keyboard highlight that mouse movement clears. FinishPopup must reset that highlight whenever a menu opens.

Tests should pin down the following. At the default size the viewport top stays at the lab's top plus 75. After resizing to 1024 wide, the lab is 672 wide and the viewport starts 28 px lower. The four window buttons sit on the second row at 8–96, 98–162, 164–254 and 256–322, and clicking each one opens its window. "Gomme" keeps its place on the first row at 526–580. Keyboard tests should cover the following. F10 opens "Fichier" with the first item lit. The arrows skip separators and wrap at both ends. Left and right move between menus without stepping the simulation. Return chooses an item, and Escape or a second F10 closes the menu. F10 does nothing when the laboratory is minimized.